The command-line tool can only make schedules of numbered teams. The window's league features are out of its reach: the first team of each game playing at home, with home and away games alternating, teams spread evenly over the game slots, and real team names. Scripts and batch jobs that make schedules for actual leagues therefore have to post-process the CSV. The CLI should offer these same choices. Names come from a UTF-8 file, or from standard input, with one name per line in team order. A bad or unreadable names file should give a clear error that says where the problem is, instead of a broken schedule.

Today readOptions maps the shuffle flags and the dates onto the ScheduleRequest. Nothing sets request.league.homeAway, request.league.balanceSlots or request.names, so the CLI always builds an unnamed schedule with no home/away handling. The generator and the grid already handle those fields, as the printing and writer code that reads grid cells with names shows. The gap is only in the option parsing. The two league options are plain flags, so I add them next to the shuffle flags in addOptions, set them in readOptions, and describe them in kUsage in the same style as the other entries.

Names are the harder part. I want a file path or "-" for standard input. The run function only gets an output device, so I extend run and runCli with an optional input device, a QIODevice pointer that may be null. That lets tests pass a buffer, and lets main pass stdin. The callers of runCli still need updating. If the input device is null and the user asks for "-", I report that there is no standard input rather than crash.

I read the bytes in chunks instead of calling readAll. A names list has a natural bound: 9998 teams with generous names. So I stop once the data passes 16 MB, and report it with the size in MB. That way pointing the option at a device or a huge log fails at once and does not exhaust memory. A negative read is a read error, and its errorString goes into the message. A failed open reports QFile's errorString with the quoted path. For stdin the message says "standard input" instead of a path.

Decoding must be strict. The default QStringDecoder replaces bad bytes and keeps some state between calls. I use a Stateless UTF-8 decoder so that a sequence cut off at the end also sets hasError. Only when there is an error do I find the first bad line, by splitting on '\n' and decoding each line on its own, so the message can name the line. A multi-byte sequence can't contain a newline byte, so decoding each line separately doesn't break a valid sequence across lines. When there is no error, TeamNames::fromText turns the text into names. How it handles CR, blank lines and extra names is its own business. The help text says names beyond --teams are unused, and I should check that fromText and the generator really behave that way. An empty --names value gets its own message.

readNames runs right after readOptions and before the locale scope and generation, so a bad file fails before any output is written. I use usageError for these messages. It is an open question whether file I/O failures should have a separate exit code, but usage errors at least keep them consistent with the other bad-argument messages.

Tests should cover these cases: names from a file and from stdin reaching the CSV; a missing file; "-" with no input device; an empty value; invalid UTF-8 on, say, line 3, with the message naming line 3; a truncated sequence at the end; and input over the size limit. The flags need a small schedule check that home and away games alternate and that slots are balanced. The existing benchmark can be extended with a league variant that turns both flags on and names all 9998 teams, to measure the cost of the bigger output.